In headings such as "2.3 Installing aptitude" and captions such as "Example 2.1", the capitalised word after the number is taken as an unknown name. That wrongly marks ordinary words as names. A word right after a heading's number, or a caption word like "Example" or "Voorbeeld", should be treated as a plain word. Real names in running text, like "paid 3 Smith", should still be found.

Today IsUnlistedName rejects the candidate when the previous form is empty or is punctuation that opens a sentence or clause. It also rejects "uw" and reference words such as "chapter" or "hoofdstuk". It does not reject a form that starts with a digit, so in "2.3 Installing" the word "Installing" falls through to the name checks just because it is capitalised. Caption words are not covered either: "Example" in "Example 2.1" looks like a name.

I add IsCaptionWord to the early exclusion list next to IsReferenceWord. It is the predicate the number code now uses too, so the two parts agree. For the heading case, I act when the previous form begins with a digit. If the number opens the sentence (WordCount == 1), or follows an opening "(", "'" or '"', the word is a title and not a name. A digit in the middle of a sentence still lets a name through. This matches the opensSentence rule in IsDecimalAmount.

Tests should check several things. "2.3 Installing aptitude" gets no name mark. A quoted or bracketed heading is handled the same way. "Example 2.1" keeps its number and gets no name mark. A capitalised word after a number in the middle of a sentence is still considered as a name.